Loading, reading, writing and saving large INI files costs more than it should. Each section heading on load costs an extra lowercased copy of its name. Reading a section's values copies every line. Replacing a section copies the caller's lines even when the caller no longer needs them. Rendering grows its output string piece by piece. Project files with long material lists go through all of these steps, so saving and reloading them is slow. The INI store should load, hand out and take section lines, and render its text, without needless copies or regrowth. Its behaviour must not change: sections are still matched case-insensitively and a repeated section is still dropped.

Today `TBigIniFile::Parse` keeps an `unordered_set<std::string>` of folded section names. For each heading it builds a `std::string` name, lowercases a second copy and inserts it. The set then allocates a node for that copy. The lines of a kept section are pushed into a vector that starts empty, so a long section reallocates many times as it fills. `ReadSectionValues` can only append copies into the caller's vector. `ReplaceSection` takes a const reference and copies the lines, whole or one by one. `Render` starts from an empty string. These costs add up on files that hold long lists.

For the duplicate check I plan a plain vector of `HashNoCase` values, kept in step with `sections_`. I find a match with `std::find`, and only a hash match gets compared with `EqualsNoCase` against the stored name. If two names collide, the search goes on past the false match, so a collision can never merge two different sections. Most files have a handful of sections, so a flat scan of numbers is cheap and reserving 8 entries avoids regrowth. The set's per-heading string and node allocations go away, and the name can stay a `string_view` until a section is actually kept. `HashNoCase` moves into the common text code so that `ValuesByName` can use the same approach, and `EqualsNoCase` gets a direct loop with no detour through `CompareNoCase`.

For a kept section I scan forward to the next heading and reserve that many lines. Each new section only scans its own lines, so this adds a single linear pass over the file. The count also includes empty lines and Ctrl-Z marks that will be skipped. That only makes the reservation a bit larger than needed, which is harmless. A repeated section leaves `current` null, so it gets no reservation and its lines are still dropped. A heading `[]` still yields an empty name. `current` points into `sections_` but is reset at every heading, so the vector's growth cannot leave it dangling while in use.

For reading, I add a `SectionLines` accessor that returns a const reference to a section's lines, or to a static empty vector when the section is missing. `ReadSectionValues` is then built on top of it. The caller must not hold that reference across any change to the store, and I need to check that the new callers don't. `ReplaceSection` takes its vector by value and moves it in: into a new section, into the whole vector when the sizes differ, or into single changed lines when the sizes match. The equal-size path still compares each line so that `changed_` stays exact. Callers that pass an lvalue still pay one copy, so the project-file writer should build its header and site sections as local vectors and move them in.

In `Render`, I add up each section's name plus a fixed allowance for its heading, plus each line's length and two bytes for its break, then reserve that total. Sections without lines are counted even though they are skipped, which only over-reserves. The output text itself is unchanged.

The fuzz round-trip is what should pin this down. It loads arbitrary bytes, checks every loaded section through `SectionLines` for line breaks, empty lines, end-of-file marks and headings, rebuilds the store and compares renderings. It also checks that `ValuesByName` on the first non-empty section agrees with `ValueOfName` name by name for at most its first eight lines. A unit test should also cover headings that differ only in case, where the later one must be dropped along with its lines.